isam_SetKeyPath misbehaves after another handle has created the file anew. If the handle's current record went with that create, set-key-path returns 0 rather than 22, although it already gives 22 when a record is deleted by another handle or undone by a rollback. If it succeeds, the key it set does not hold: isam_GetDirect and the walks after it still use address order. Set-key-path should report the lost record the same way in all three cases. The key it sets should then be the handle's order in the new definition, so direct reads and walks follow it.

Today isam_SetKeyPath computes had_current as position_state(file) == ISAM_OK && file->has_current. After a create over the file, position_state gives 22 because the handle's epoch is old. So had_current is 0 and the call falls into the "no current record" branch and returns 0. The 22 that other gone cases give is lost. That branch, and the one taken when the lookup by address fails, both set file->order to the key but never move file->epoch to the store's. Order and position are tied to the epoch, so the new order still counts as belonging to the old definition. That is probably why isam_GetDirect and the next walk fall back to address order.

My fix reads has_current before calling position_state, so a record that vanished with the create still counts as "had". I then let position_state and check_key forget it. Per their comments, position_state does so when the handle already has the new definition, and check_key does so when it picks the definition up now. If nothing is current afterward, the call returns ISAM_LOST_POSITION when there had been a record and ISAM_OK otherwise. Both reset paths go through one small helper that forgets the position, sets the order and stamps the epoch with the store's current one. A failed lookup can no longer leave a stale epoch, and the reset is not written twice.

Edge cases: a bad key must still give 6 before the order changes, which it does because check_key's error returns first. After 22 the key is the order but there is no place, so get-next gives 8. The header comments for isam_SetKeyPath and isam_GetDirect need updating to say this, and so do the epoch comments in the implementation, which now cover the order as well as the position.

The tests should pin both cases down. First, on a replaced file, set-key-path gives 22 and the next get-next gives 8. Second, on a file recreated with one key, insert "b" then "a", take "b"'s address from a separate reader, and set key 1. Get-direct on that address must then give "b", with key position 2 and get-next 9, meaning "b" is last in key order rather than followed by "a" in address order.